The installer and the uninstaller each check the root folder on their own, with the same code copied into both. Before touching anything, each opens the folder and refuses to go on unless root owns it and others cannot write to it. Two copies of a rule like this can drift apart, so one path might accept a root that the other rejects, or report it differently. I want one shared check that both paths use. Install and uninstall should accept and reject exactly the same roots, with the same messages, as they do today.

Right now `install()` and `uninstall()` each run the same steps. They open `options_.root` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fstat` the descriptor. If either call fails, they return "cannot open the root folder … : " plus `errnoText(errno)`. If `st_uid` is not 0 or `S_IWOTH` is set, they return "is not root's own folder (owner or mode)". Group write is allowed on purpose, which matches the existing comment about a root:staff 2775 `/usr/local`. Only the checks are duplicated; nothing about them is wrong. The risk is that a later fix lands in one copy and not the other.

I'll move the open and the checks into a free function next to `openSafeFolder`. It returns `Step<UniqueFd>`, the same shape that function already uses. It needs no installer or uninstaller state, so making it a member of either class would be the wrong home. Each caller unwraps the result: on error it returns `failure(opened.error())`, otherwise it moves the descriptor into a local `rootFd`. That way all the code that follows keeps using `rootFd` unchanged. I need to confirm that returning a local `UniqueFd` converts into `Step<UniqueFd>` by move. It probably does, because that is how the other `Step<UniqueFd>` helpers return.

The errno detail has to stay exactly as it is. When `open` fails, `fstat` never runs, so `errno` still comes from `open`. When `fstat` fails, `errno` comes from `fstat`. Both messages are built before any other call, just as they are now, so the text must not change.

Order matters in `uninstall()`. The root check still has to come before the `liveSystemd` branch, so that a rejected root never stops the service. Keeping the call at the top of the function preserves that.

Tests should run both install and uninstall and check that:
- a missing root gives the "cannot open" message;
- a root not owned by uid 0 is rejected with the owner/mode message;
- a world-writable root is rejected;
- a group-writable root owned by root is accepted;
- on uninstall with live systemd, a rejected root leaves the service untouched.